Looking up a movie's script texts as candidate device-font names may cost more than linear time on large menus, and nothing guards against that. A growth test should feed in a movie holding a chosen list of script texts, including repeats, but the test helpers can only write one fixed tiny movie. Tests need a way to build a one-frame movie whose scripts carry any given texts.

The test movie helpers today write an uncompressed FWS version 10 movie with one frame through WriteTinyMovie, and can compress it with CompressMovie. Neither lets a test choose script texts. I will add a builder that takes a vector of strings and puts them into ActionConstantPool records (action 0x88), each inside its own DoAction tag (tag 12). The header follows the existing pattern: a 200 by 150 pixel rect in twips, 12 frames per second in 8.8 form, one frame, then ShowFrame and End. The file length is 8 plus the body. A constant pool is a natural home for the texts, and the font-name extraction probably reads it, though I still need to check that in MovieFontNameCandidates.

The awkward part is limits. The action length and the pool count are both 16 bits. I fill each pool while the count stays under 0xFFFF and the payload, including the two count bytes and each text's NUL, fits in 0xFFFF. I then start a new DoAction for the rest. A single text too long for an empty pool can never fit, so I throw rather than loop forever. An empty list simply yields no DoAction. The header needs a declaration too. The new growth test builds n fresh texts followed by n repeats of the last one. It asserts that at least n candidates come back and that the look-up stays linear.